Rendering a document to JSON gets slow on wide maps. With many keys in one map, to_json takes time that grows much faster than the key count, although producing the output should be linear. The benchmark program times applying, encoding, local edits and late or waiting structs, but never JSON output, so this cost goes unnoticed. I want to_json of a map with 100,000 keys to finish well under a second, and I want the benchmark to report that figure next to the others so that a regression shows up.

The benchmark builds several documents and prints one timing line for each case under "ours". Where the node yjs script is available, it also prints that side's figures. No case covers to_json. In the document code, each map entry and each root is written into an nlohmann::ordered_json with operator[]. That container keeps insertion order by doing a linear search for the key before every insert, so filling an object with n keys costs roughly n². A map with tens of thousands of keys makes this plain. The entries come from a std::map, and root names are distinct, so the lookup does nothing useful. Appending each member directly gives the same object in linear time. That fix lives in the document code, and the benchmark is how I keep it in place.

In the benchmark I add a kWideKeys constant of 100,000 and build a separate Doc with its own client id. A single transaction sets number values under keys "key-0", "key-1" and so on. The transaction sits in its own scope so it commits before timing starts. Then I time one to_json call. I also check that the "wide" member has exactly kWideKeys entries and return 1 if it does not. A fast but truncated result should never be reported as a good number. The new line prints with the other "ours" lines before the node branch, so it appears even when the yjs side is unavailable. The node script probably has no matching figure, so this case is ours alone, and the header comment says so along with the linear expectation.

The benchmark only watches speed. Correctness of the output belongs in unit tests. Those should pin down that map members and roots keep their order and values once the per-key lookup is gone. Object values with repeated keys also need a rule: a repeated key keeps its first position and takes its last value, and undefined values are left out, which is how a peer would read them.